The X11 editor cannot edit a value as text. A control that asks for text entry gets no entry box on Linux: nothing appears, and the value cannot be typed in. On Windows, an entry box opens over the control with its whole text selected. It respects the control's length limit and the parameter's allowed characters. Return applies the text, and Escape or clicking away drops it. The X11 editor should work the same way, including CancelTextEntry. The entry must also close cleanly when the editor window goes away, so plugins behave alike on both platforms.

IGraphicsX11 builds on IGraphicsHeadless and overrides menus, but it has no ShowTextEntry or CancelTextEntry of its own. It probably inherits the headless no-op for both, so a text entry request on Linux does nothing. RedrawStep takes the drawing mutex, collects the dirty area and redraws it every timer tick, with no idea that anything might sit over the editor. IdleStep claims host driving inline under driverMutex_ and then runs DriveStep. That step processes events and the redraw tick together.

I want the behaviour to match the Windows window, so I model the entry as a small state machine: Idle, Editing, Redrawn, Cancel and Commit. The entry state is an atomic, because tests or the other driver may read it. Return sets Commit. Escape, lost focus, a press in the editor while editing, the wheel, or CancelTextEntry set Cancel. The actual apply or drop happens on the next timer tick, not inside the event handler. That keeps control and parameter updates in one place on the driving thread, and it avoids tearing the entry down while its own event is still being handled. While Editing, redraw ticks pause. After a redraw with an entry open, the state becomes Redrawn, mirroring Windows. X clips a window's drawing so that it excludes its children, so presenting cannot paint over the entry. I take the timer's entry step before the redraw, and when it reports that the tick ends there, no redraw happens.

There are a few edge cases. The focus the entry receives when it opens must not count as the user starting to edit, so I track whether that first focus has been seen. A second ShowTextEntry while one is open does nothing. The entry window is one pixel larger than the area, as on Windows. It starts with the whole text selected and is limited by the control's TextEntryLimit. Typed characters go through the parameter kind's filter in graphics/EntryText.h. The widget itself lives in the separate X11TextEntry, held by a unique_ptr, along with the control and parameter it serves. Main-window input has to go to the entry first while it is open. Events for the entry's own window need their own routing.

DestroyWindowAndConnection must destroy the entry too, inside the error trap, since the host may already have destroyed the windows. I split the driver claim out of IdleStep into a helper, so a new DrainEvents can reuse it. DrainEvents processes pending events with no redraw step, and it honours inIdle_ and closePending_ the way DriveStep probably does. That lets a test deliver key and focus events and observe the state before any tick applies it. I also expose the entry's X window, its text and its current state.

Tests should pin down several things. Opening an entry shows the given text and stays Idle despite the initial focus. Typing moves the state to Editing, and redraws stop while Editing. Return followed by a tick commits the filtered text to the parameter. Escape, focus loss, a wheel event or CancelTextEntry followed by a tick drops it and closes the window. A redraw with the entry open but not Editing yields Redrawn. A second open request is ignored. Closing the editor with an entry open leaves no stray window.